The n-gram language detector is getting faster paths for plain ASCII prose and for words held back and scored in batches. Nothing today checks that those paths give the same English-versus-Spanish margin as the scoring rules read literally. A slip at a window edge, in a queue, or in handling non-ASCII spaces, combining accents, code-like tokens or invalid bytes would quietly shift classifications. I want a test that compares the detector against a plain, independent reading of the rules over many varied texts, short and long, and also checks classification of several texts at once.

The detector scores text through a precomputed automaton (`build_automaton`). Alongside it come a 32-byte window test that marks spaces, letters, digits, code characters, dots and high bytes, and a queue of ASCII letters with pad and reset bytes feeding `queued_symbols_`. Each of these is a second way of reaching the same number. The existing tests check a few hand-picked cases such as invalid UTF-8, but none holds the fast paths to the plain rules, and hand-picked cases rarely land on a window or queue boundary.

So I want a reference scorer written as directly as I can. It builds a `std::map` from each profile n-gram to its log probability in doubles, taken from `parse_profile(embedded_profile(...))`. An absent n-gram gets log(0.5 × smallest count / total). It splits tokens on Unicode white space with `unicode::next_code_point` and `unicode::is_white_space`. A token counts as code if it starts with '-', '%' or a quote, ends with a quote, holds any of the characters the code list names, or has a dot between word bytes. Within a token, a word is a run of alphabetic code points or combining marks, checked through `U_GET_GC_MASK` with `U_GC_M_MASK`. It is padded with '_' on both sides and summed over every n-gram of length 1 to 5 as English minus Spanish. The margin is the prose sum when any prose token has a letter, otherwise prose plus code. Looking up every n-gram on its own, rather than walking an automaton, keeps the reference independent of the structure it checks.

I use random texts rather than more fixed examples, because what breaks fast paths is where things fall relative to 32-byte windows and queue lengths. A small linear congruential generator with a fixed seed keeps the test deterministic. The pieces cover common words, accented and decomposed forms ("e" plus U+0301), Cyrillic and CJK letters, digits, "v1.2" and "e.g." for the dot rule, quotes at either end, '-' and '%' prefixes, and several code characters. They also include a lone 0xFF byte and words of 15 and 16 letters plus a very long one, probably to straddle a word-length limit in the queue. The separators include tab, newline, U+00A0, U+3000 and nothing at all, so pieces sometimes fuse into longer tokens. Five hundred texts have under a dozen pieces. Twenty more have 2000 to 4000, long enough to fill queues and cross many windows. A few fixed texts cover the empty string, a lone space, an embedded NUL and 300 'a's.

The detector may sum its gains in a different order, or from precomputed values. So I compare with `EXPECT_NEAR` and a tolerance that grows with text length, 1e-5 × (1 + size), rather than asking for equality. I print the text on failure so a mismatch can be reproduced.

Classifying many spans at once should read them as if joined by spaces. I also check `classify` over all the views against the reference margin of the joined string, with a ±1e-6 dead zone mapping to English, Spanish or no answer. That pins down how state carries, or does not carry, between spans.

The test needs `<unicode/uchar.h>`, `common/unicode.h`, `<map>`, `<cstdint>` and `<cctype>` for the byte class. The keyword-index hash filter and the vectorised sentence-end search that change alongside are separate speedups that this test does not exercise. They probably need their own checks.